The usage report command reads the meter's kept files (settings, measurement state, daily usage and per-app usage), but it wires each one up by hand. It builds separate settings and state stores and tells each to leave a refused file alone. It wraps the usage files in a local adapter that refuses every write. It also works out the apps file location itself. This duplicates how the meter finds and opens its files, and the two can drift apart. The report should open exactly the files the meter uses, from one shared description of where they live. It must still only look at them: no file is written, moved or replaced, and a refused file is left in place for the meter to report.

Right now RunUsageCommand builds a CSettingsStore and a CStateStore, calls LeaveRefusedInPlace on each, and hands both to CFileMeterStore. The usage history is read through a CUsageStore wrapped in a file-local ReadOnlyUsageFile. That wrapper forwards ReadAll and ReadInPieces and fails Append, Replace and MoveToDated with "read only". Its MoveAside returns an empty string. The apps file gets the same treatment, with its location built from StateFolder() and kAppUsageFileName. The report therefore carries its own idea of where the apps file lives and its own way of keeping writes out. Nothing ties either to what the meter actually does.

I want the report to go through the same kept-file layer the meter uses. CKeptFiles is built from DiskFiles() and DefaultKeptPaths() and exposes Paths(), which should give me both usage and apps. The usage and app histories are then read through CKeptUsageFile on those paths. Each store gets its own LeaveRefusedInPlace, so "only look" becomes a property of the real storage object and not a wrapper bolted on afterwards. I could keep ReadOnlyUsageFile and just swap what it wraps. But then the refused-file policy would live in two places, and MoveAside would silently do nothing while the real file might move something. Dropping the wrapper removes that inconsistency, and the FileMeterStore and UsageStore includes go with it. What still needs checking is that CKeptUsageFile with LeaveRefusedInPlace really never appends, replaces or moves a file aside or to a dated name. CUsageHistory::Load might try any of those when it finds a damaged or stale file, and the old wrapper used to catch exactly that.

The load and report steps keep their current shape. SayLoad still reports settings and measurement results, state.nUnits is still zeroed before LoadState, and each problem from the two Load calls is still printed to err, with usage problems prefixed "usage: ". Each DiskFiles() call builds its own file system handle. That is probably fine if it is stateless, but it is worth a look.

Tests should pin down that running the report over a set of kept files leaves every file byte-for-byte unchanged and in place. That includes a refused or corrupt usage file, an apps file from an earlier day, and a settings file that fails to load. The report should still print the right problem text to err. A test should also confirm the report reads the apps file from the same path the meter writes to.